Two checks about connecting to a mail server sit among the fetch rules tests, where they do not belong. One reads the port typed into an account's details. The other covers which ports make IMAP and POP3 start with TLS at once, and which port POP3 really uses. Reading the port is a connection matter, not a rule about what to fetch. These checks should live with the connection tests and still be pinned down there. That means base-10 reading, 0 for anything unusable, and the same TLS and port choices per protocol as today. That way, moving code between modules does not silently change how an account connects.

Today `RetrievalHandler::serverLogin` turns the port text of the account's details into a number through `FetchRules::port`. The fetch rules tests hold `port` and `tlsByPort`, next to the POP record and IMAP record tests. The fetch rules are about what to fetch and how much, so a port parser there is out of place. The TLS-by-port test only dragged `imapclient.h` into that test file. I am moving the parsing to a static `RetrievalHandler::portNumber` and having `serverLogin` call it. `FetchRules::port` then probably has no other callers, but that still needs a look before I drop it.

I keep the parsing plain. `portNumber` reads the text with `toInt` in base 10 and accepts only numbers above 0 and at most 65535. Anything else gives 0, which the connection code can treat as "no port". I prefer a static function on the handler over a free helper because the handler is what reads the account's details. Being static, a test can call it without building a handler, a store or a debug object.

The connection test is the natural home for the moved tests, so it now includes `imapclient.h`, `pop3client.h` and `retrievalhandler.h`. The cases to pin down for the port are these. "993" and "110" read as themselves. Empty text, a word, "0x3e1", "70000" and "-143" all give 0. The hex case guards the base-10 choice, because auto-detected bases would read it as 993. The negative case and "70000" guard both ends of the range check.

For TLS, the table states the current behaviour of `ImapClient::implicitTlsForPort`, `Pop3Client::implicitTlsForPort` and `Pop3Client::effectivePort`. IMAP takes implicit TLS only on 993. POP3 takes it on 993 and 995. POP3 given 993 goes to 995, and keeps 995, 143, 110 and 1143 as they are. Ports 143, 110 and 1143 get no implicit TLS from either protocol. The fetch rules test loses these cases and its `imapclient.h` include in the same step.